Every change to the user defaults rewrites the whole preferences file on the calling thread, so a burst of settings changes stalls the caller with one full write per change. Writes should happen off the caller's thread, with changes made in quick succession folded into one write. The newest values must always end up in the file. Callers and tests need a way to wait until everything set so far is on disk.

Right now writeLocked calls PropertyList::write on path_ with the whole values_ map while the mutex is held, and logs a warning if that fails. Since every setter probably goes through it, a loop setting fifty values does fifty full writes in the caller. I'll give UserDefaults a PropertyListWriter that owns the path and writes on its own thread, coalescing pending snapshots. writeLocked then just hands values_ over. The path_ member goes away because the writer keeps it, and the logging probably moves into the writer along with the failure handling, so the Logging includes can go. A new synchronize() waits on the writer, so anyone who needs the file current can ask for that.

reload is the tricky case. Changes pending for the old home have to land in the old file before I swap folders. So I reset the old writer first, which should flush it, then build a new writer for the current preferences folder and read through its path. The torn-file test now has to call synchronize before it touches the file. A new test should set a key many times in a row, then remove and re-set another, synchronize, and check that the file holds the last values.